When the print helper process is ended early, it leaves its temporary record file in the temp folder. This happens when the window closes or the job gives up, and also when the helper reports a failure and exits. Those files pile up. The helper should leave no file behind, however it ends.

Today RecordFile writes the record to a temporary path and unlinks it only in its destructor. The helper exits through _exit in Report, and the program ends it with kill(). Either way the destructor never runs, so the file stays. I want a removal that works on those paths too. That means something a signal handler can call, so it cannot touch std::string or allocate. I'll keep a fixed char buffer g_recordPath at file scope. It is filled when the file is written and cleared in the destructor before the normal unlink. RemoveRecordFile() unlinks whatever the buffer holds. A path that does not fit the buffer is simply not recorded. That is a rare loss, and better than truncating the path and unlinking some other file.

Other places have to change too. Report needs to call RemoveRecordFile before it exits. main needs handlers for SIGTERM, SIGINT and SIGHUP. CPrintJob should send terminate() first and fall back to kill() only if the process does not end. A test should point TMPDIR at its own folder and check that no quorix-* files remain after a print.